Every path conversion for a file-system call currently builds a fresh UTF-16 path and a fresh full-path copy. A search for a program can probe thousands of candidate paths, and memory use climbs with each probe. Path conversion should reuse the same storage across calls, so that many probes cost no more memory than a single one. Process launch must keep working as it does now.

Right now, every fsPath call makes a new U16 for the path as written. Then fullPath makes another U16 through GetFullPathNameW, and fsPath returns whichever of the two it ends up with. Each probe in the program search allocates again. I am changing fsPath so it fills two scratch blocks that are reused on every call and only grow when a longer path needs it. It will return a plain const wchar_t* that stays valid only until the next fsPath or absolutePath call. I prefer this to adding an arena or passing in a buffer because callers only need the pointer for the one system call that follows. A path containing a NUL byte now gives null, where before it gave a failed U16.

That lifetime rule matters in create. app is taken from fsPath(l.program), and nothing between that point and CreateProcessW may call fsPath or absolutePath again. I will record that in a comment and pass app straight through, without the wideText wrapper. I still need to go through the other fsPath callers, such as fileInfo and probably more, to find any that hold two results at once. Tests should cover a long path, a relative path, a path the system cannot resolve, and a path with an embedded NUL. They should also check that a launch still succeeds after many probes.